Two places wait for a file lock: taking the table file's lock and taking the settings file's write lock. Each has its own copy of the same loop: try, give up after a set time on the tick count, and pause between tries only on the real clock. The copies differ in small ways and could drift further apart, and tests rely on both honouring the test clock in the same way. I want one shared behaviour for "retry until it succeeds or the time runs out", used by both locks. Each lock should keep its own error messages. A stale comment about reading the umask should also go.

Today the TLock constructor loops on flock with LOCK_NB. It retries on EINTR, raises on any error other than EWOULDBLOCK, and raises the "locked by another program" message once GetTickCount() minus start reaches TableLockWaitMs. It sleeps for LockRetryInterval only when no test tick source is installed. TWriteLock does the same around TryLock, with a 20 ms pause and TIniFile::LockWaitMs. The shared idea (a time budget on the tick count, and no pause under a test clock because that clock moves on every read) belongs next to GetTickCount and TickSourceInstalled. So I'll add a helper there that takes the wait, the pause and a callable returning bool, and returns false when time runs out. Each caller then raises its own message.

For the table lock, the callable has to keep flock's error handling inside it. EINTR retries straight away without counting as a failed try. EWOULDBLOCK returns false so the helper can check the time and pause. Any other errno raises at once, and the exception simply passes out through the helper. The pause interval per caller stays as it was. With the sleep gone from both files, their <thread> includes can go, and the helper's file picks it up; its header needs <chrono>. Separately, the comment above CurrentUmask still claims the mask is read by setting it, which contradicts the next comment, so I'll drop that line.

Tests should pin down the following under an installed tick source: a lock held past the wait yields the table's "locked by another program" error and the settings file's "Unable to lock" error, a lock freed before the deadline succeeds, and no real sleeping happens.